When a price update arrives and the set and order of stocks in the menu list stay the same, the rows keep showing old prices, percentages, colours and sparklines. Switching the compact style or the visible fields can also leave rows drawn the old way. Rows should always show current content.

Today setRows replaces m_sorted and m_contents and calls relayout(true), and setRowStyle stores m_compact and m_fields and calls relayout(false). Relayout probably repaints rows only when their geometry moves, for example when rows come or go. A plain tick that changes a price in place moves nothing, so that row keeps its stale pixels. A style change that leaves row heights as they were has the same problem. I could repaint every row on each update, but updates come often and most rows do not change. So before I overwrite m_contents, I compare each incoming entry with the previous entry for the same id and collect the ids that differ.

For the comparison I add looksLike to StockRowContent instead of relying on a general equality. It checks the visible fields and the sparkline's plot prices, and a sparkline handed on from the previous content shares its samples, so that check stays cheap. New ids have no previous entry and removed ids are not in contents, so relayout handles both. A row that both moves and changes may be repainted twice, which is harmless. For a style change I repaint all rows, because every row's drawing depends on it. I still need to check that repaintRow and repaintAllRows exist or write them here. Tests should cover three cases: an in-place price change repaints that row, identical content repaints nothing extra, and a style change repaints every row.